The status bar has no wording for edits that are still waiting to reach the device, and none for a parameter write that fails. The user cannot tell whether a change was kept and will be sent later, or was refused and reverted. Both cases should read as plain sentences.

The panel already turns sequencer state into text through stateText and progressText. The sequencer reports a count of unwritten parameters and per-parameter failures with a status, where DeviceSequencer::NoAnswer means nothing answered. Nothing in this file turns either of those into words yet. I will add a file-local helper for the unwritten count. It returns an empty string when the count is zero or below, so the caller can just clear the message. It also has to say "1 change" rather than "1 changes".

For failures I will add a static DeviceStatusPanel::writeFailureText next to stateText and declare it in the header. That keeps the wording in one place, and tools outside the panel can reuse it. A missing answer and a refusal mean different things to the user. After no answer the edit is kept and sent once the device answers. After a refusal the value goes back to what the device holds, and the text includes the error number. Tests should cover the count at 0, 1 and more, and the text for NoAnswer against a refusal status.